When a command in a data file fails, the message does not say which file line wrote it. LoadPlaceFile refuses a path or cannot open its file and gives an undated complaint, and OpenMediaFile fails silently. Each message should name the command's file, line and text, so that authors can find the line that is broken.

Today load_place_file reports a refused name through report_file_problem and an unopened file through report_unopened. Neither knows which command asked for the file, so the message names only the path. The media-opening path is worse. open_media_file swallows the exception and returns, and open_media_file_command ignores a refused name entirely. Command sets that stop print "Command set X stopped" and also carry no place. The command layer now knows the running command's source, so I route these messages through report_running_command_problem. That prefixes "file:line: text: " when a file wrote the command, and leaves the message bare for a key or menu command. I build the message myself, passing the name through printable_text capped at 400. The dropped_records include then goes away here.

Set-stopping errors move to report_stopped_set, which rethrows to read the reason and uses failed_command_place. A test should run an INIT set with an unopenable place file, a missing media description and an unknown landing site. It should check that each message carries universe.kvd and the right line number, and that the last one ends with "the command set INIT stops there".